When the assistant bubble is closed with "확인" while the main window is folded away, the program is left with nothing that holds the keyboard. After that the menu key no longer opens the character's menu. The character should get the keyboard back in that case. The bubble tests should also cover the "확인" button.

Today asAssisPopup3Click only unloads the bubble, and Form4's Owner is never told about it. The other two buttons hand control to the owner through startTyping or openSchedule, so something opens and takes focus. "확인" opens nothing. If the main window is hidden, focus falls nowhere, and the character cannot answer the menu key. I'll give Owner a menuClosed call, which Form4 makes after unloading. Form1 decides what to do: the bubble knows nothing about the main window, and that visibility check belongs in Form1. It should call the assistant's takeKeyboard only when Form1 itself is not visible. Otherwise it would steal focus from a window the user can see.

In this test file, FakeMenuOwner has to implement the new pure virtual and record "closed". The data-driven menuBubbleStandsAlone then gains a third row for button 3. It checks that clicking asAssisPopup3 reports exactly "closed", that the bubble goes away, and that there are no quits. The keyboard-navigation tests elsewhere should expect the character to take the keyboard after Down, Down, Space and after Escape.